The screenshot code does not build on Windows. Taking a screenshot relies on POSIX-only calls and on the path's native string type. The game is being ported to Windows, and there the feature should still name files by local time and report where each screenshot went.

ScreenshotName builds a time stamp by filling a std::tm with localtime_r, which the Windows C runtime lacks. Windows has localtime_s for the same job, but its arguments come in the opposite order: the tm first, then the time_t. I'll pick between the two by checking _WIN32, and I won't fall back to plain std::localtime, because that returns a shared static buffer. The strftime format stays as it is, so names look the same on every platform.

TakeScreenshot passes full.c_str() to printf's %s. On Windows a path's native character is wchar_t, so that either fails to compile or prints garbage. Calling full.string().c_str() gives a narrow string everywhere. A path that can't be put into the narrow encoding may throw or lose characters, which is probably acceptable for a log line. Other files also need POSIX calls replaced for the port. A test should check the stamp format and that the printed path is readable text.